The title bar theme tests use hand-aligned trailing comments. Their spacing differs from what the project's formatter produces, and the other test files have long case rows that run past the line limit. Running the formatter over the tests rewrites these lines every time. That noise makes real edits hard to review. The tests should read as the formatter leaves them, with no change to what they check.

In the TitleBarTheme tests, the table of cases in Rules and a few lines in AppliedOnlyWhilePending pad their trailing comments with extra spaces so the comments sit in a column. The column is probably meant to look neat, but the formatter puts the column two spaces past the longest line, and a lone trailing comment two spaces after its code. Every format pass fights that alignment. The tests in the other files have a related problem: some initializer rows in FramePermissions and BackKey run too long and need wrapping so each expected value sits on its own line. I am making this a pure whitespace change rather than reshaping the tables or rewording comments, because the goal is only to agree with the formatter.

I am not touching the case values, the expected results such as std::nullopt or D::Allow, or the assertions themselves. So there is nothing new for a test to pin down. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged.